The net price and net amount columns on a printed invoice do not agree with the invoice's own totals. Each line's net figure is worked out separately from its price, discount and quantity, so when several discounted lines round differently their net amounts do not add up to the subtotal printed beside them. Lines without a discount print no net figures at all, and a quantity that does not read as a number drops the net amount. The net columns should show exactly what the totals give each line, on every line, so that the printed page adds up.

Today the renderer computes the net columns itself. In `lineRows` it looks up the price, discount and quantity columns of `config_.net`, and `columnValue` passes those cells to `netColumn`. That function returns nothing when the discount is missing or empty or the price is missing. Otherwise it reads the price with `readAmount`, clamps the discount at 0, and takes `p - p * d / 100`. For the net amount it multiplies by the quantity. Each line is rounded on its own, and the amount is rebuilt from quantity rather than taken from the line's stored amount. So three lines of 3,33 less 10 % can print net amounts that do not sum to the subtotal the totals report, because the totals spread the discount total across lines in their own way.

The right source of truth is the totals computation, which already decides each line's price less its discount and its amount less its share of the discount total. I want the print data to carry those per-line net figures, and the renderer to print them like any other stored amount. That means dropping `netColumn`, the NetPrice and NetAmount branch in `columnValue`, and the price, discount and quantity lookups, so `columnValue` takes only the column and the row. I could try to patch the rounding here instead, but that would copy the totals' rules into the renderer and let the two drift apart again. Computing totals while reading probably needs the money rules stored on the invoice, such as rounding, kuruş and tevkifat. Those fields must be present in the schema at start, and that check is extended alongside this.

The edge cases change meaning. A line without a discount, or with an empty one, now prints its own price and amount as net figures. A price that does not read as a number gets no net price, but its net amount still comes from the stored amount: 20,00 less 10 % prints 18,00. An empty price prints no net price, and its amount of 0 prints 0,00.

The render test should check these cases and count the drawn words. A test with three discounted lines should show that the printed net amounts add up to the printed subtotal.